The EMF, JPEG XR and HEIF tests that feed a file which makes the third-party decoder or renderer end its process are expected to fail plainly. That only holds when decoders run isolated. In a build that decodes in-process, each of these tests takes the whole test binary down with it. They should run where isolation exists and be skipped elsewhere.

Each of these tests feeds a file that makes the underlying library stop the process. The EMF one uses text 3.6 million pixels high. jxrlib fails an assertion on a directory entry. libheif asserts on a derived image that lacks its item info. Each test then expects the reader to report a plain failure. That outcome depends on the decoding happening in a separate process. In a build without that, the library's abort or assertion kills the test runner itself, so one test takes every other test with it.

The check belongs at the top of each such test, asking formats::DecodersRunIsolated() from imaging/readers/isolated_run.h and calling GTEST_SKIP with a short reason when isolation is absent. Skipping is better than trying to guard around the crash, because the crash can't be caught in-process. It is also better than dropping the tests, because they still pin down the failure path in isolated builds. Other tests of this kind in other files probably need the same guard, and I should search for them.